When a room needs more area per grille than any standard grille offers, the grille size field keeps showing the size proposed for an earlier room. That misleads the user. The field should say plainly that no standard size fits, and it should suggest raising the count.

Today GrilleSelection::Propose computes the area per grille and asks ChooseGrilleSize for a size. It assigns state_.size only when a size comes back. When nothing fits, which is 4 m2 or more per grille, the old text stays, and that text may belong to a different room. Skipping the assignment is the cause. I considered resetting to "0", but that reads like "nothing computed yet" rather than "too large". So I'll always assign the result, with value_or falling back to the NoStandardSize user text. An early return on a missing area still leaves the old size as it is.

The deflector choice has the same flaw, and I'll fix it the same way. The size comment in the header has to describe the new text. Pages and the JSON export need to show that text and the hint to raise the count. A test should pin the sequence of a fitting room followed by an oversized one, and check that the size becomes the NoStandardSize text.